The page-creation parameters are called "spec" in the page builder, its declaration and the workspace model's newPage. The name suggests a specification rather than plain values. Rename it consistently so readers see it as the new page's field values, with no behaviour change.

Today newPage in WorkspaceModel fills a document::NewPage local named spec with the id, kind, meeting flag, optional parentId (null JSON when the parent string is empty), a localized title, the first block id and the timestamp. It then passes it to document::page and selects the new id. document::page takes a const NewPage &spec and builds the page object from it: the icon choice, the single text block, createdAt/updatedAt and the optional meeting flag. The word "spec" hints at something declarative or validated, but the struct only carries the values copied into the new page's fields. So I want the name fields everywhere it appears.

This is a pure rename. I touch the parameter in the header declaration and the definition, and the local in newPage. In the icon ternary I re-pad the alignment because the name's length changes. Nothing else should reference spec. Existing tests on page output should pass unchanged, since the JSON produced must be identical.